Numeric entry fields reject numbers typed with a comma decimal separator, even in a comma locale where operators naturally type "1,5". Validation should accept either the point or the locale's own separator (one per number), matching what the fields' conversion already reads.

Today IsDecimalNumber takes only the text and applies a fixed grammar: leading blanks, sign, digits with an optional point, optional exponent. The point is always the separator whatever the locale. The header comment does not say how the fields' conversion, FieldToFloat, reads the point and the locale separator. So in a comma locale the validator rejects "1,5", and the operator gets the "not a valid number" beep. I still need to check FieldToFloat to confirm that.

I'll give IsDecimalNumber a QLocale parameter that defaults to QLocale(). Existing callers stay the same, and tests can pass an explicit locale. The grammar allows either the point or locale.decimalPoint(), but only one separator per number. Text like "1.2,3" must still fail. In a point locale both choices are the same character, so nothing changes there. Tests should pin down that "1,5" and "1.5" pass under a comma locale and that "1,5" fails under a point locale. They should also cover mixed separators, a separator followed by an exponent, and blanks with a sign. The implementation file and the wrapper that beeps need updating so they use the same locale.